When the amplifier answers a "send" with bytes that are not readable text, nothing checks what vlxctl does with them. Such replies should come through as they came, on a single line ending in a newline and with no carriage return, and vlxctl should still exit 0. Separately, when a parameterized usage case fails, the test output shows raw bytes instead of naming which case failed.

The send tests only cover clean replies, such as "^SN4711;^RVM02.05;" echoed back unchanged. Nothing checks what happens when the amplifier returns garbage. SimulatedAmplifier can inject a fault, and "--command-fault garbage:^RVM:1" probably answers the first "^RVM;" (the search's own) properly and the next one with garbage. So I send "^RVM;" with "--wait 300", require exit 0 with stderr as the failure message, and check the output. I don't pin exact bytes, because the garbage is probably not fixed. I check that the output has more than one byte, ends in '\n', and holds no '\r'. That shows the reply is passed on rather than dropped, and that line endings stay normalized. If vlxctl currently escapes, rejects or mangles such bytes, its output code needs a look too.

The VlxctlSendUsage parameterized tests use UsageCase, a struct with a label and an argument vector. Without a printer, gtest dumps the struct as bytes when a case fails. I add a PrintTo overload next to the struct that writes c.label, which needs <ostream>. That is lighter than a custom name generator and leaves the test names unchanged.